The page-decoding benchmark only measures the start page, so we don't know what decoding costs on the board page or the post page. Those pages are larger or shaped differently, so their cost may differ. Please have the decoding benchmark report each of the big pages separately. Then a slowdown in the text step can be traced to the kind of page that triggers it.

Right now BM_PageText takes big_pages().start_page, runs page_text over it in a loop and reports in milliseconds. Its neighbours already cover other inputs. BM_ReadPost and BM_ReadLongLinePost go through read_post_bench, and BM_Regex is registered through BENCHMARK_CAPTURE with a pointer-to-member into Subjects. BigPages probably already holds board_page and post_page next to start_page, so the inputs exist. Only the benchmark is tied to one field.

I'll follow the BM_Regex pattern. BM_PageText will take a const std::string BigPages::* and read big_pages().*page_of. I'll register it three times with BENCHMARK_CAPTURE, named start_page, board_page and post_page, all in milliseconds. I prefer this to three copied functions or a fixture, because one body keeps the measurement identical across pages and matches what the file already does for regexes.

The bare BM_PageText registration goes away. The reported name becomes BM_PageText/start_page, so any script or baseline that looks up the old name needs checking. I should also confirm that board_page and post_page really are members of BigPages. A quick run should show all three entries, each giving a nonzero time.